In the search page, each result tab has a quick filter. The hit count in the status bar always gives the total number of hits, even while the filter hides most rows. Users cannot tell how many rows they are actually seeing. While a tab's filter narrows it, the count should show the visible rows out of all hits. Once the filter is cleared, it should go back to the plain total.

Today UpdateHitCount sets the status text for the current tab from page->List().GetItemCount() alone. Nothing re-runs it when that tab's quick filter text changes, so typing in the filter leaves the count stale and wrong. The list already knows VisibleCount() and FilterText(), and it emits filterTextChanged. In AddSearch, right after creating each page, I'll connect that signal. The slot should refresh the count only if the page is the current tab. A background tab's filter must not overwrite the status bar.

The filtered form is "ヒット数: %1 / %2". I'll use it whenever the visible count differs from the item count, or whenever the filter text is non-empty. That way a filter that happens to match every row still reads as narrowed. After a re-search with the filter still set, the count should follow the new results, though I need to check that path calls UpdateHitCount. Tests should check "2 / 4" while filtering, "4" after Escape clears the filter, and "1 / 4" after SearchAgain. I'll also note the behaviour in the header's comment.